Every sign-in attempt is meant to cost the same hashing work whatever name is typed, but today that work follows the machine's password-rounds setting. A user record hashed with more rounds than the setting costs its own larger count, so attempts on that name take visibly longer than attempts on an unknown name. Every attempt should instead cost the largest round count of any record on the machine at that moment, root's stored password included. A record whose count is beyond what a hash accepts must not raise that cost, so one damaged file cannot stall every sign-in.

At present `Users::Init` makes each attempt pay the work of a current record. The existing test `EveryAttemptCostsTheWorkOfACurrentRecord` pins this: with `passwordRounds` set to 1000, a refused attempt on "nobody" or "plain" followed by a good one adds 2000 to `PasswordHash::RoundsHashed()`. That works while every stored hash has at most the machine's count. A record made with more rounds, say 3000, is verified at its own 3000 rounds, while an unknown name or a plain-text record costs only 1000. The cost of an attempt then depends on which name was typed.

The fix is to make the minimum work of any attempt the largest round count among the records on the machine, with the machine setting as the floor. One could instead verify every hash at exactly the machine's setting, but a stored hash has to be checked at the count it was made with, so that cannot work. Raising the setting automatically is also wrong, because new records would then inherit a count nobody asked for. The maximum has to be read each time a sign-in begins rather than cached. The last check of the new test relies on this: after `more.conf` is deleted and root's password goes back to plain text, an attempt on "more" followed by "fewer" costs 2 × 1000, not 2 × 3000.

Root needs its own handling. Its password sits under `rootpassword>` in `0:\NorvixOS\conf\system.conf`, not in the users directory, and it has to be parsed the same way the login parses it. Otherwise a 4000-round root hash would make "root" slower than every other name. I'll make sure the scan reads that key through the same path the login uses.

Damaged records are the main edge case. A record such as `pbkdf2-sha256$10000001$...` claims a count past the hash's limit. Such a record is already compared as text, so typing "x" for "damaged" is simply refused. It must also be left out of the maximum, or one bad file would make every sign-in do ten million rounds. Plain-text records and lowercase-only name matching ("MORE" is an unknown name) should add nothing either, since every attempt already pays the maximum.

The existing test needs a small adjustment. Earlier in it a "current" record is written with the default rounds. Once the maximum across records counts, that file would keep raising the floor above the 1000 the test sets. So I delete `current.conf` from `UsersDirectory` before lowering the setting, and update the comment to say the lower count applies only once no record asks for more.

The new test `ARecordOfMoreRoundsCostsEveryAttemptAsMuch` installs records at 500, 1000 and 3000 rounds, a plain one and a damaged one, then runs a table of name/password cases. Each refused case is followed by "setting/secret" so that the session ends signed in. The expected total is 3000 for a case that opens and 2 × 3000 for one that is refused, for every name whether known or not. It also checks that the keystrokes are used up, that root's 4000-round record lifts the cost to 2 × 4000, and that deleting a record brings the cost back down.